While a combo box's drop-down list is open, keyboard input does not reach the control that has focus. Typing or pressing keys should still go to the focused combo or its edit field while the list is shown, as users expect.

Today TComboDropDown creates its popup with the combo's handle as the owner window. It shows the popup with SW_SHOWNOACTIVATE and then calls SetCapture on it, so the popup holds the mouse while it is open. The comment says a click outside closes it unchanged and a release on an item chooses it. The trouble is probably in how keys get routed: they seem to follow the owner of the window holding the mouse, which is the combo itself. So an editable combo's edit field loses the keys even though it still has focus. The simplest fix is to create the popup with no owner. The popup no longer ties itself to the combo, and the keys fall through to whichever control has focus. I prefer this to forwarding key messages from the popup by hand, which would repeat the routing logic for little gain.

An unowned popup is not hidden, minimized or destroyed along with the combo's top-level window. So I still need to check that every path that closes the combo or moves focus away also tears down window_. WS_EX_TOPMOST still keeps the list above other windows, and WS_EX_TOOLWINDOW should still keep it off the taskbar. A test should open the list on an editable combo, type, and confirm the text lands in the edit. On a plain combo it should confirm that keys reach the combo. It should also confirm that clicking outside still closes the list with the selection unchanged.